The reservation entry screen loses or misplaces data in several everyday cases. A reservation whose length is not one of the listed choices, such as one ended by "Departed" at 77 minutes, reopens showing some other list entry and gets cut short when it is moved, checked or completed. A walk-in after 11:45 PM is booked at midnight of the current day instead of the next. An alternative time past midnight keeps the old date. Text limits count UTF-16 units instead of whole characters. A field being typed into is sometimes not saved when the reservation is completed. Only the table list is ever offered, never the floor-plan choosers. Each of these should work correctly.

Start with the length. When a reservation is reopened, `ShowReservationEditScreen` sets `m_duration` to `f->durationIndex`, and loading maps an unlisted length onto some list entry. The old test shows a 77-minute "Departed" reservation selecting "30 minutes". The chooser request takes `diningMinutes()`. Completion uses `diningMinutes()`, or 1 when that is not positive. So the unlisted length is overwritten as soon as anything stores it. I want loading to return index -1 plus the stored minutes. The combo then shows "77 minutes" as placeholder text and has no current item, and `fillDurations` clears that placeholder when it refills the list. If nothing is stored and nothing is listed, I fall back to index 0. A new `chosenMinutes()` gives the selection, or nullopt when there is none. `storeStartEnd` already took an optional, so it and `Completion::Input::minutes` both receive it. The chooser gets `lengthMinutes()`, which asks `ReservationEntry::lengthToStore` to choose between the staff's pick and the stored value. I could instead insert a synthetic "77 minutes" entry into the combo. I don't, because then the screen cannot tell "kept" from "chosen", and an entry that isn't in `durationChoices()` would leak into later edits.

Next, the walk-in. `WalkIn::walkInTime` rounds only the time, and `walkIn` pairs it with `Clock::today()`. At 11:50 PM it rounds to 00:00, which ends up at midnight at the start of the current day. Returning a full QDateTime from `walkInStart(Clock::now())` lets the date roll over. The day-sheet hook in `attachTo` must then follow `entry->date()` instead of `Clock::today()`, or the new walk-in would be off the visible sheet. The chooser's `alternativeTime` has the same problem. As a QDateTime, `checkAvailability` sets `m_date` and then the time before `storeStartEnd`, as if both fields had been edited.

The chooser itself currently always builds `frmAvailableTables`, and a comment notes that the floor-plan choosers are left out of this release. I route the call through `chooseTables` from the floor-plan module. It returns whether tables were accepted, how many were stored, and the optional alternative, so `ChooserResult` keeps its shape and the test hook `setTableChooser` still works.

Text limits: `lineEdit` calls `setMaxLength`, and the local `limitLength` compares `QString::size()`. Both count UTF-16 units, so a name with emoji or other non-BMP characters is cut early, and a truncation can split a surrogate pair. I replace both with a shared `limitCharacters` that counts whole characters. The scattered 255 literals and `NotesLimit` become `TextLength::FieldLimit`. The customer profile screen uses its own truncation lambda for preferences and should switch to the same helper. The `maxLength` parameter becomes qsizetype to match.

`completeReservation` calls `storeLeft(focusWidget())`. For a date or time edit, focus sits on an inner line edit, so the field object never matches and the pending value is dropped. `commitPendingEdit` takes the window's focus widget, checks that it is inside this screen, and walks up through its parents calling `storeLeft` on each. The non-matching ancestors are probably ignored by `storeLeft`, which still needs a look.

Tests should pin down the following. A 77-minute reservation loads with index -1 and `storedMinutes` 77. `lengthToStore` returns 77 with no choice, the staff's choice when there is one, and the settings default for a listed length. Moving and completing the reservation keep 77 minutes. A walk-in at 23:50 lands on the next day, and the day sheet follows it. A 00:15 alternative moves the date forward. Checking availability on an unlisted length passes 77 to the chooser and leaves ReservationToDate untouched. Text limits count whole characters.